The schedule view says nothing when a lump sum or a raised payment goes beyond what the loan's prepayment terms allow. Such a figure looks just like one the terms permit, so a user can build a schedule the lender would refuse and never notice. These cells should stand out. A colour alone is not enough: it does not survive copying or printing, and a screen reader cannot hear it. The figure should carry a visible marker that stays with it when copied or printed. Its tooltip and accessible text should say what the terms allow.

Today the model's DisplayRole returns the grid text exactly as it is. ForegroundRole colours only the highlights that paintCells records: changed rates, payments and lump sums in blue, and saved interest in red. The tooltip and AccessibleTextRole describe only those highlights. The engine can already check a loan against its prepayment terms through engine::checkPrivileges, which returns marks by row with their reasons and a markText for each. The view never asks for that check, so a prepayment beyond the privilege leaves no trace in the schedule.

I'll run the check once in paintCells, next to the highlights, and keep the result in the model. I won't run it on every data() call, because that would repeat the whole check for each painted cell. One private helper, privilegeText, will decide whether a cell carries the mark. The mark belongs on the lump-sum column when the reason is OverLimit or UnderMinimum. It belongs on the payment column otherwise, which is probably the OverIncreaseCap case. Any other column gets nothing. The display, foreground, tooltip and accessible-text roles then ask that helper. DisplayRole puts a warning-sign marker before the figure. ForegroundRole uses a dark orange, which still passes through m_look.readable so it keeps its contrast. The tooltip and the accessible text add the mark's words after any existing highlight text, so the two kinds of explanation sit side by side. The accessible text still opens with the plain figure, so the marker symbol is not read out before it. The header needs the Prepayment include, the colour, the marker constant and the stored check.

The test should load a golden document that breaks its terms and take the first mark. It should pick the column the same way the model does, then check three things. The display must be the marker plus the grid's figure, the tooltip and accessible text must contain markText, and the first row's payment must not start with the marker.